The long-command end-to-end tests repeat the same dialog-answering lambdas many times over. Several SIP-reading tests answer the reading dialog the same way: an optional radio choice, one request, an optional capture of the shown text, then close. Several service-information tests answer the send dialog the same way: an optional file-kind choice, the file path, send, reject. This copied code makes the tests longer than they need to be and hides what each test actually varies. The scripted interaction should be written once, so each test states only its choice, file and expectations, with behaviour unchanged.

In the long-command end-to-end tests, each test registers its dialog answers through `f.seam.answerDialog` with a lambda that captures by reference. The SIP tests (`sipSubscribersTwoRounds`, `sipNothingRegistered`, `sipRepeatedAnswerEndsInRed`, and the second half of `cancelledTransferLeavesNextWindowAlone`) each build the same script. It optionally clicks a radio button such as `radioButton_5`, clicks `pushButton_request`, optionally stores `viewText(d)`, clicks `pushButton_close`, and returns `d.result()`. The service-file tests (`serviceBadTrailerSendsNothing`, `serviceSilentStationEndsInRed`, `serviceExceptionEndsInRed`, `serviceStationRefusalEndsInRed`, and the first half of the cancellation test) each optionally click `radioButton_B2B`, set `lineEdit_fileNameForSend` to a path, click `pushButton_send`, call `d.reject()`, and return the result. The only differences between the copies are the radio choice, whether the text is kept, and the path.

I'll add two helpers to the anonymous namespace next to `writeFile`. `requestOnce(f, text, choiceButton)` has an optional `QString *` for the captured view text and an optional `const char *` object name for the radio button. `sendServiceFile(f, path, kindButton)` takes the path and an optional radio object name. Each test then shrinks to one line that names only what it varies. I'm choosing plain functions with nullable pointer parameters over a single generic builder because there are exactly two dialog shapes. Two named helpers read better at the call sites than a configurable script object would.

The lambdas can no longer capture by reference, because the helpers return before the dialog runs. So `requestOnce` captures the `text` pointer and `choiceButton` by value. The pointer still points at the test's local `QString`, which outlives the dialog because the trigger runs inside the same test body. `sendServiceFile` captures `path` by value as a `QString` copy, which is fine. The `choiceButton` strings are literals with static lifetime, so copying the pointer is safe. Null checks on `text` and `choiceButton` keep the "no capture" and "no choice" cases identical to the old scripts.

The click order has to stay exactly as it was: the choice first, then the request or send, then the text read, then close or reject. The view text has to be read after the request and before close, because the dialog's content after close is probably not meaningful. The `d.reject()` after send also stays, because some tests follow with `answerBox` calls in a fixed order. The cancellation test keeps its custom wait-window lambdas, since those capture `ended` and `ends` and don't fit either shape. Only the plain send and the plain request move to the helpers.

The helpers need the fixture's `button` and `viewText` functions declared before them. Both already sit earlier in the file's namespace and are used by the old lambdas. Other files are also changing at the same time, with the `MainLog` action writer being consolidated. That doesn't touch these tests.

No test should change in meaning, so the check is that every one of these tests still passes with identical assertions. That covers the completion line of the SIP reading on station 101, the count of 0x54 requests being 2 in the repeated-answer case, a single box for the bad trailer, and the red endings for the silent, exception and refusal paths. I'll also make sure `sipNothingRegistered` still gets its text through the pointer. If the pointer path were broken, its `text` comparison would fail, so that test already guards the capture.